Parsing a batch today takes any readable file as source. A huge generated file or a binary file with a source extension gets parsed in full, and the scanner reads each file twice, once to hash it and once more to parse it. Oversized and non-text files should be skipped with a warning. The size limit should be settable through KESTRUM_MAX_FILE_BYTES, and each file should be read once.

Right now `ParseFiles` opens every path through its own `readWholeFile`. That function only refuses files past the 32-bit input limit of tree-sitter. The scanner separately runs its own `readContent` to hash the content for reuse, so a changed file is read twice. The parser also keeps a private `sha256Hex`. I plan to move reading, the size limit (`maxFileBytes()`, 4 MiB unless the environment says otherwise) and the text check into one shared source-file unit. The parser then uses that unit, and the hash helper moves to base.

For the scanner I am adding a second entry point that takes a path plus a `string_view` of content the caller already read and checked. That avoids a second read. It does not redo the size and text checks, only the emptiness check, because the scanner makes its own decision. A skipped file gets no content hash, so every run looks at it again in case the limit changed. An unchanged, reused file does not need the text check. Tests should pin down how the environment value is parsed, including garbage and overflow. They should also check that a binary `.c` file yields no entities and logs a single WARN saying it is skipping a file that is not text.